The simulated camera can only be started by wiring it straight into the main window. Nothing offers it through the program's own camera commands. Users and tests should be able to pick a "Simulateur" driver like any other camera and see simulated frames travel the normal capture path. Saving the result page should use the capture layer's bitmap writer.

Today the simulated observatory's StartCamera feeds camera `camera` of the main window directly: it sets the format, marks the camera online, switches processing on, and pushes every frame through the pipeline. The headless run uses that path and then stops it with StopCamera. It also writes the result page with a private WriteBitmap24, which lives next to the observatory and duplicates what the acquisition layer's bitmap code probably already does. Because of this, the program's real camera path never meets the simulator in a run or a test.

I'll add a "Simulateur" driver after "Mire de test" in the camera driver list. The header comment on StartCamera should then say it bypasses the camera commands. I'll also drop WriteBitmap24 and its declaration. The headless run has to switch to the program-owned Simulator(), to starting camera 1 through the menu in stream mode, to the source's delivered count, and to a shared page-saving helper. The capture test's test-pattern choice moves to second-to-last, since the list gains an entry. A new test should pin down three things: the driver order, the frame rate in image mode, and the delivered and dropped counts in stream mode. It should also check that Vega is centred on the result page and that the saved file reads back.